A notification template can pull in a file's text with an include tag whose path comes from a variable, for example the details file of an SMS summary. That file lies in the `in` folder, which other accounts can write to. Whoever places an entry there can therefore make the include read something else: a link to one of our private files, a hard link to one, a FIFO that stalls the notification, or a file they own. An include from such a folder should insert text only from a regular file that this process's user owns and that has a single name. Anything else should insert nothing, without waiting.

Today the include step probably opens the given path as an ordinary file and reads whatever it gets. Any of the cases above then lands in the outgoing mail body. A link or hard link would copy the private text into the mail. A FIFO with no writer would hold up the open until some writer appeared. The rest of the program is already moving away from plain path opens for folders other accounts share. The auto-route store now goes through the shared-folder layer's EntryOpen, EntryUnlink and EntryRename. The SMS job listing stats out/sms with EntryStat before it trusts it. The include should follow the same rule instead of keeping its own plain open.

I want the include to reach the file through that layer, so that no link is followed on the way below the registered folder. The final entry must be opened in a way that cannot block on a FIFO. After opening, the descriptor itself should be checked, not the path, so that nothing can be swapped in between the check and the read. The checks are: it is a regular file, its owner is our effective user, and its link count is one. If any check fails, the include expands to an empty string and FillTemplate still returns S_OK. The notification goes out without the details rather than failing outright. That matches how the test expects "[]".

I will write a test in the template-filler suite that pins this down. It uses a TempEnv, makes `in` under the program folder and registers it as a shared folder. It puts a "SECRET TEXT" file in a separate folder readable only by its owner. It then tries five entries in `in` in turn: a file of our own, which should give "[ours]"; a symlink to the secret; a FIFO; a hard link to the secret; and a file chowned to uid and gid 65534. The last four should each give "[]". The template starts with a newline so that the include is in the body, and each case uses a fresh name.

At the end the test checks that the secret's bytes are unchanged and calls ForgetSharedFolders, so that the registration does not leak into later tests. The chown case asserts that the chown succeeds, which probably only holds when the tests run with the rights to give a file away. Whether the test environment runs that way still needs a look. The new includes for sys/stat.h and unistd.h cover mkfifo and chown.